Every conversion job (complex join/divide, TIFF, BMP and ASCII import, ASCII and raw export, type change) has its own hand-written worker that takes a heap job through a void pointer and ends the job its own way. The endings should behave the same for every job: the outputs open in a view, and a failure appears in a box.

The complex header declares JoinComplexWorker and DivideComplexWorker as plain functions taking a void* job and a CMeterInfo*. Each one casts the pointer, runs the job and shows a failure itself. The same pattern repeats for the TIFF, BMP, ASCII, raw-export and type-change workers. The file-level code is also moving from building a ConversionJob inline to a shared Converter in Converter.h. So I want each job to supply only its ending, JoinComplexEnd or DivideComplexEnd, which returns a ConversionEnd. The worker then becomes an instantiation of the ConverterWorker template over ComplexJob and that ending. I keep the old worker names as inline constexpr aliases so the call sites that hand them to Run probably need no change, though I should check that they take the value where a function pointer is expected.

Every worker header now includes Converter.h, and the .cpp files need the matching End definitions. The old worker bodies go once the template covers them. A test should pin down that the template deletes the heap job exactly once, on success and on failure. It should also check that a cancel, which arrives as an empty error, shows no box. The join and divide endings should each name the outputs that View opens, and whether those are the outputs from ComplexOutputs still needs a look.